The rundown navigation test builds its own MySQL fixture by hand. It opens a root connection, creates a throwaway database with a scripts table, inserts rows, and drops the database afterwards. It also fills in host, port and root user field by field, and reads the test port from the environment itself. Other tests need the same kind of scripts-only database, and each copy of this code can drift from the others. I want this test to use the project's common test database support for all of that. The test's behaviour should stay the same, and setup failures should be reported clearly.

Right now `SetUpTestSuite` skips the fixture when `testPort()` is 0 or the QMYSQL driver is missing. Otherwise it opens a QSqlDatabase named "setup" as root on the loopback address. It drops and recreates `kDatabase` with utf8mb4, creates `scripts_t` with `scriptid`, `scriptslug` and `scriptbody`, and inserts five rows, s1, s2, s3, s5 and s7, through a local `run` helper. `TearDownTestSuite` builds a `MySQLCommunityServer` by hand and issues `DROP DATABASE IF EXISTS`. `SetUp` builds another hand-made root connection pointed at `kDatabase`. `testPort()` reads `ZIR_TEST_MYSQL_PORT` directly.

The shared test helpers in the `zirtest` namespace already cover most of this. They provide `testMysqlPort()`, `rootConnection(database)`, `rootSql` and `makeNewsroomCopy`. What they lack is a way to create a database holding only a scripts table with given rows, and a guarded drop. So I am adding `ScriptRow` (id, slug, body) and `makeScriptsDatabase`, which returns an empty string on success or the error text. I am also adding `dropDatabase`, which returns early when `testMysqlPort()` is 0 or the driver is missing. This test then shrinks to building five rows, asserting that the returned problem is empty, and calling `dropDatabase` in teardown. `SetUp` switches to `rootConnection(kDatabase)`, and `testPort()` delegates to `testMysqlPort()`. I should check that `rootConnection` sets the same host, port and root user that the hand-built connection set, so `Connect()` behaves as before.

I could have moved `run` into the shared file as it is, but it has a real flaw. `ASSERT_TRUE` inside a void helper only returns from that helper. A failed CREATE TABLE would therefore let `SetUpTestSuite` carry on and issue the INSERTs anyway. Returning a problem string makes the helper usable outside gtest assertions. Its exec lambda also stops issuing statements after the first error, so the first error is the one reported. I considered putting the CREATE TABLE through `rootSql`, but binding values needs a prepared query. Script bodies contain markup and should be bound as they are, not spliced into SQL text.

There are a few edge cases. The shared helper uses its own connection name, "zirtest-setup". It scopes the QSqlDatabase so the handle is gone before `removeDatabase` runs, just as the old block did; otherwise Qt warns that the connection is still in use. The INSERT now names its columns, which costs nothing and survives a later column addition. Teardown now also skips when the driver is missing, which is a small improvement. The skip check in `SetUpTestSuite` stays in this file, so when no server is configured `SetUp` still fails with the "run the tests through tools/test" message. The suite does not quietly pass.

This file can stop including QSqlError and QSqlQuery. It still needs QSqlDatabase for the driver check and the MySQL server header for `Globals::nrs`, and it has to include the shared header. The shared header needs `<vector>`, and the shared source takes the two Qt SQL includes.

The existing rundown tests are the check. With the port set, the five scripts must load and navigation must behave as before, with s4 and s6 absent. With a bad setup, the assertion message should carry the MySQL error text, not a bare failure. The database should be gone after the suite finishes.